The convert command's source, like several other files, no longer matches the project's formatter style. Some lines run past the column limit, and the `OUT` validation and `--salvage` registration are packed onto single long lines. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated changes. The code should match what the formatter produces, with no change in behaviour, output text or options.

Today `RunConvert` prints the "Left out what … is missing" notice as one long stream expression. The registration lambda chains `Required()` and `Validate(...)` on the same line as the `OUT` declaration, with the whole validation lambda inlined after it. The `--salvage` flag and its help text also share one line. None of this is wrong, but the formatter lays these lines out differently. The other touched files show the same thing: long stream expressions, ternaries and call arguments get wrapped, access specifiers are indented, and chained ternaries are aligned. I want the tree to be formatter-clean in one pass, so that later diffs carry only real edits.

I'll take the formatter's output as it is rather than wrap by hand. Hand-wrapping would drift again the next time someone runs the tool. For this file that means breaking the notice before `std::endl` and putting each chained call on its own line. It also means splitting the validation ternary across lines and moving the `--salvage` help text onto a continuation line. Every string literal has to stay byte-identical, including "OUT must end in .lrf", the help texts and the summary lines. The `Name.size() > 4 && Name.ends_with(".lrf")` check must keep its exact logic. No test should need to change. The existing tests for convert output and option validation should pass untouched, and a formatter dry run over the file should report nothing to change.